The error messages raised while reading and saving serial-port configurations are always in English, even when the program runs in another language. This covers a bad integer in the configuration file, a configuration whose name or value holds a comma or line break, and a backup of a file that does not exist. Other messages around them are being made translatable, so these stand out. The messages should be translatable with the same wording as today, so that a user working in another language gets the whole error in that language.

Today conversionError, the refuse lambda in checkStorable and the missing-file branch of backUpStore build their messages by joining QStringLiteral pieces with file names, line numbers and excerpts. A translator can't work with fragments like "The file \"" and "\", line ". Each fragment is a separate literal, and the order of the parts is fixed in code, so another language can't rearrange them. The wording also can't be extracted as one sentence.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TCfgSerial" context, so lupdate gathers the strings under one name. Each message becomes a single sentence with %1, %2 and so on, and the values are filled in with one multi-argument arg() call. The line number goes through QString::number so it fits that call. Using one call matters: chained arg() calls would treat a "%2" inside an earlier substituted value, such as a file name or an excerpt of user text, as a placeholder. The multi-argument form replaces each marker only once. The English text stays exactly the same, so untranslated builds still say what they said before.

The "what" argument to refuse, for example "the name", is still a plain literal put into the middle of the sentence. It probably needs a look too. The same conversion is going on in the text-file, ini-file and language loaders, and QCoreApplication has to be included here. Tests that match on these messages should still pass in English. A check run with a translation loaded, like the one that now expects Italian text for a FIFO, should confirm that these strings come out translated and that file names containing percent signs come through unchanged.